Variable names in scripts are meant to match regardless of letter case, but today that works only for ASCII letters. A name such as "été" is not found when it is written "ÉTÉ". Names should match the way Windows maps case for the ANSI code page. The native engine and the offline tools should agree with each other on this.

The variable store compares names without regard to case, but only ASCII case is folded. An accented Windows-1252 name defined in lower case therefore misses its upper-case spelling. The fix is to give the store a case mapping. On Windows the engine context takes the system's letter case. A portable Latin mapping for Windows-1252 is the fallback, and the tools and a store built without a mapping use it. The name index takes a mapping too. Because the engine context now needs system.letterCase, the TWindowsSystem member in the silent-run fixture has to be declared before the engine.

Two mappings could drift apart. In this Windows system-queries test I want to compare TWindowsCaseMapping with TLatinCaseMapping for every byte from 1 to 255, both upper and lower case, with the byte value in the failure message. This only means anything when the ANSI code page is 1252, so on any other code page the test is skipped rather than failed.